The periodogram views offer chi-square and Lomb-Scargle but no autocorrelation method. Users want one, with a significance line at each lag. The statistics layer has no public normal quantile or F upper-tail probability, and that view and others need both.

The statistics header declares quantiles for chi-square and Student's t only. A NormalQuantile exists in the implementation file, but it is an internal helper next to NormalUpperTail. It has no range check, and other translation units cannot call it. The new autocorrelation periodogram draws its threshold as z(1 − alpha/2)/sqrt(N), so it needs the normal quantile from outside. I also want an F upper tail P(F > f) for other views that test variance ratios.

I'm moving NormalQuantile out of the internal helpers into the public section beside StudentTQuantile, with the same guard: a probability outside [0, 1] returns kNoValue. FUpperTail returns kNoValue when either df is not positive or f is NaN, and 1.0 when f ≤ 0. Otherwise it uses the existing UpperTail helper on FisherF. Any internal callers of the old helper should probably still resolve to the public one, but that needs a check. Tests should pin the probability endpoints, invalid df, f ≤ 0, NaN, and a known F tail value.